HISTORY dates are checked wrongly: a six-digit YYMMDD from old entries is accepted as 19YYMMDD, while a valid YYYYMM is rejected. Only YYYYMMDD or YYYYMM with a real month and day should pass. Reference dates should probably get the same kind of check.

Today the HISTORY branch counts the leading digits. It reports "Illegal date" unless there are 6 or 8. For 6 digits it prefixes "19" before calling IsValidDate. So YYMMDD passes and YYYYMM fails. References go through a file-local checkReference, which only checks the journal code when the type is "J".

I want one shared predicate, IsDateForm(text, yearAlone). It accepts YYYYMM or YYYYMMDD with a real month and day, and also YYYY when yearAlone is set. HISTORY calls it with yearAlone false. I also make reference checking a declared CheckReference whose comment names the trailing date. That lets it probably validate reference dates, perhaps with a bare year allowed; that use still needs a look. Tests should pin down the following. HISTORY YYMMDD is now an illegal date. YYYYMM passes. An impossible month or day fails. Empty leading digits mark the whole entry. The journal code check for "J" references still happens.